A saved song depends on its WAV part files in the parts folder. If another program removes those files between loading (or the last save) and the next save, that save fails or loses audio. The song should keep hold of those files from the time it is loaded so that a later save can still write them.

Right now checkWavParts opens each WAV part's file and reads its channel count, sampling rate, resolution and length. Parts whose files cannot be opened, or whose rate or resolution a song cannot hold, go into danglingWavParts. Nothing stays open after that. At save time, staging reads the part files back from the parts folder. If another program deletes them in the meantime, the save has nothing to copy. I will collect the plain file names of the parts that are readable and not rooted, open them inside the parts folder of songBasePath, and move the result into document.wavSources. A save then refreshes wavSources from what StagedWavParts::finish returns. Parts with rooted paths live outside the folder, so they are not held.

The header comment has to say this, since checkWavParts now has a side effect beyond setting attributes. A test should load a song, delete a part's file from the folder, save, and check that the saved part still carries the original bytes. It should also check that dangling and rooted parts are not held.